The "write to several radios" dialog is cramped and repeats itself. Each row already names its serial port, yet the device column shows the full device text again, with the port path in front of the description. Long descriptions have no room to wrap. The result column is narrow. Idle rows show a progress percentage even though nothing has started. The dialog should open larger. The device column should show only the description, or be empty if there is nothing beyond the path. Both the device and result columns should have room to read. Idle progress bars should show no text.

RefreshPorts builds one shell::SeveralRadiosPort per platform::SerialDevice. The description it passes is DeviceText(device), the same text used elsewhere to show a device on its own. That text probably has the form "path (description)", and it falls back to just the path when there is nothing more to say. In this dialog the row already carries device.path, so the device label repeats the path. The grid also gives all extra width to the result column. The device label does not wrap and has no minimum width. The initial size of 1000 by 460 leaves the result column tight.

I want to keep DeviceText as the single place that decides what a device is called, so I won't build the description again from SerialDevice fields here. The tests now build SerialDevice with a third field, so the struct has grown and DeviceText may use it. Rebuilding the text in this dialog would drift from that. Instead I strip the known framing. If the text starts with the path followed by " (" and ends with ")", I keep what is inside. If the text is exactly the path, I use an empty description. Anything else passes through unchanged, which is the safe fallback if DeviceText changes form. One edge case: the text.back() check needs a non-empty string. That holds here, because the prefix match has already passed and the string is at least as long as the prefix.

For layout, the description label gets word wrap and a minimum width of 200. The result minimum goes from 180 to 280. Column stretch is shared: kDevice gets 1 and kResult gets 2, so results still get most of the spare room but descriptions are no longer squeezed. The default size grows to 1260 by 520 to hold the wider minimums without clipping. In ShowState, the progress bar's text shows only when row.state is not PortRunState::Idle, so untouched rows show an empty bar and not "0%".

The test fixtures that build SerialDevice lists need the extra constructor field. The accessibility walk uses a realistic FTDI entry and a simulated entry. That keeps both a rich description and a plain one going through the dialog, and every control should still have a name.

A test should pin down the stripping. A device whose DeviceText is "path (desc)" should show "desc" in lblDevice. A device whose text is only the path should show an empty label. An idle row's progress bar should hide its text, and a running row's should show it. Checking the exact pixel sizes is probably not worth it, beyond making sure the dialog still lays out with both devices present.